The entry form ("Unos podataka") is hard to read and maintain. Its fields, toggles, list and grid are known only by numbered names like edit2_, edit7_, checkBox1_, radioButton2_, sg1_ and listBox1_, and its handlers by BitBtn1Click and SpeedButton1Click. So every key, focus and drag rule needs a lookup to see which field it means. Give each control and handler a name that says what it is, such as the length, width, quantity, label and band fields. Use the same consistent lower-camel style for the public methods. The form must behave exactly as it does today.

The dialog's logic is all written against numbered members. bandSide maps edit2_, edit3_, edit4_ and edit6_ to sides 0 to 3. handleEnter decides whether Enter confirms the entry by comparing focus with edit6_, edit8_, checkBox1_ and edit7_. leaveBandField splits a typed two-digit value from edit2_ into edit3_, or from edit4_ into edit6_. liveFilter gives edit7_ zero decimals. To follow any of this I have to keep a mental table of which number is which control. That is the whole problem: nothing is broken, but the names hide the meaning.

The meanings can be read off the code itself. The four band sides in bandSide's order are top, bottom, left and right. edit7_ gets whole numbers, and the comment says pieces are whole, so it is the quantity. edit1_ and edit5_ are the other two numeric fields that are live-filtered and trigger a redraw on focus-out, so they are the length and the width. edit8_ is capped at the element label capacity and rejects commas, so it is the label. edit9_ belongs to the info page and becomes infoIdField_. The rest follow the same way: checkBox1_ is textureBox_, sg1_ is infoGrid_, listBox1_ is bandList_, radioButton1_/radioButton2_ are entryOrder1Button_/entryOrder2Button_, and speedButton1_ to speedButton5_ are the banding, texture, labels, drawing and band-picker toggles. The handlers become confirmEntry, bandingToggled, textureToggled, labelsToggled and windowActivated. The public BeginCorrection, ResetFields, RefreshBandList and AddBandByCode go to lower camel case.

I considered adding comments next to the numbered names instead, but that leaves every condition still reading "edit6_" and the comments drifting from the code. Wrapping the fields in small accessor functions would add indirection for no gain. A straight rename of the members and methods is the smallest change that makes the rules readable. It must not touch any condition, ordering or return value.

The risk is in getting a mapping wrong, because several rules depend on exact identity. In order 2, Enter confirms only on the right band field. In order 1, it confirms on the label when labels are on, on the texture box when they are off, and on the quantity when both are off. The two-digit shortcut returns the left band field or the width field from the top side depending on the order, and the right band field or the quantity field from the left side. The Enter-clicks-buttons rule must still exclude the texture box. The band list's viewport checks for drag and drop must keep pointing at the same list.

The declarations in the header change with this, and so do the constructor's palette loop, toggle initialisation, attachJobWindow and toggleBandPicker's callback. Since the correction and band methods are public, any callers elsewhere also need updating. I'll have to search the project for the old names. A few long conditions get rewrapped as the names grow, which is only formatting.

Tests should pin behaviour, not names. Enter should confirm on the right band field in entry order 2 and on the label field in order 1 with labels on. Typing "12" into the top band field should put 2 in the bottom one and move focus according to the order. The quantity field should strip decimals while the length field keeps them. Dropping a band code on the list should add that band. If those pass, along with a clean build, the rename kept the form's behaviour intact.